The binary document component has a round-trip test for plain atomistic models, but nothing checks that richer documents survive a save and restore. Nothing covers a model carrying a trajectory, nor a mesoscale document. Both could lose or reshape data without any test failing. What is wanted is a test that each of these kinds comes back identical, both in its XSD and in the bytes it saves again, when restored into a fresh document of the same class.

The existing test, SavedAndRestoredDocumentsSaveTheSameXsdAndTheSameStream, saves a document and restores it into a new atomistic 3D document. It then compares the XSD of both trees and checks that saving the restored document gives the same bytes. That covers the atomistic class only, and only models without a trajectory. A trajectory object, or a document created with kMeso3dDocumentProgID, would probably go through other paths in the binary serializer. A regression there would go unnoticed.

I will add a separate test rather than widen the existing loop, because the content here is built by hand and is specific. For each of the atomistic and mesoscale prog IDs, I create a document and name its tree "model". I add an oxygen and a hydrogen atom, each with one non-integer coordinate. The hydrogen gets isotope 2, so a non-default property is carried. I connect the two with a bond, which exercises references between objects. I add an xxTrajectory with type "arc". Creating the trajectory needs the trajectory utilities header. SCOPED_TRACE with the prog ID shows which class failed.

The test saves the document and restores the bytes into a fresh document created from the same prog ID. It asserts that Restore returns S_OK and reports the last Cfx error if it does not. The restored XSD must equal the original tree's XSD, and saving again must reproduce the saved bytes exactly. The byte check matters because an XSD comparison alone could miss differences in ordering or encoding.